In Easy mode, the number keys fire a column only on the layers the composition shows, so a shape's own layer keeps playing its content. The deck's column button, a MIDI column binding and the Art-Net console still fire every layer. That switches shape layers to empty slots and leaves those shapes black. Firing a column should behave the same however it is asked for. Releasing a held column should stop only the layers that firing it would have fired.

Right now pressColumn calls engine.triggerColumn(c) on press. On a hold binding's release it stops every layer whose active equals c. The deck's header button also calls triggerColumn directly. Only the keyboard path, fireColumnKey in the window code, knows about Easy mode. It skips layers whose inComp is false, because a shape's own layer has one clip in its first slot and nothing else to choose. So the same action gives different results depending on where it came from. I'll put the rule in one place next to the targets code: a layer is fired by columns when !app.easy || layer.inComp. Then fireColumn triggers each such layer and releaseColumn stops each such layer that still plays that column. I'm not keeping triggerColumn for Pro mode as a special case, because one loop under one predicate keeps press and release symmetric.

After that, the keyboard handler and the deck header button call fireColumn, and the old keyboard helper goes away. The targets header declares both functions. Edge case: in Easy mode a shape layer that happens to be on column c must survive a hold release. Tests should pin down that, in Easy mode, pressing and releasing a column leaves non-inComp layers untouched, and that Pro mode still fires and releases every layer.